The file page misbehaves in three ways. A folder on a volume that Qt's list of mounted volumes leaves out, such as a FUSE file system that reports no size, does not get its drive shown properly in the drive list. Choosing the drive that is already shown throws the user out of the current folder and up to that drive's root; since most folders sit under "/", this happens often. After the rename box is cancelled, the next Enter is swallowed. Folders on any volume should show their drive once, re-picking the shown drive should change nothing, and Enter should work after a cancel.

Today `fillDrives` rebuilds the combo from `drive_list::mountedRoots()` when it differs from what is shown, and then calls `showDriveOf(folder)`. `showDriveOf` looks for the folder's root and, if it is missing, calls `fillDrives` again on the theory that the drive was mounted since the list was made. When the root is never among the mounted roots, as with a FUSE volume that reports no size, those two functions probably call each other without end, and the fallback `addItem` is never reached. Even if it were reached, the next refill would drop the item again, because the shown list would no longer equal the mounted one. The fix has to make the folder's root part of the list itself. So I add `drive_list::withRoot`, which inserts a root into the mounted roots while keeping "/" first and the rest sorted, and returns them unchanged if the root is empty or already there. I split the filling into `fillDrivesWith(root)`, which only rebuilds and never selects, and `selectDrive`. That breaks the cycle: `fillDrives` works out the root of `folder`, fills with it and selects it, and `showDriveOf` refills with the root only when it is absent.

Second, `driveChosen` calls `setFolder` on the chosen root even when it is the drive already shown, because `activated` fires on a re-pick of the same item. I keep a `shownDrive` member, set it in `selectDrive`, and return early when the pick matches it. I compare against the drive I last selected rather than the combo's current index, because on activation the index has already moved to the pick.

Third, in `renameRow` `window.swallow_enter` is set to true before the input box opens. Only an Enter that accepted the box leaves a key release behind, so after a cancel the next real Enter gets eaten. I set it from `ok` after the box returns. The scene rename in `SceneMenus::rename` has the same flaw and needs the same change, using `accepted`.

Tests should check `withRoot` on its own: an insert in sorted position after "/", and no duplicate when the root is already there. Where FUSE is usable, a folder on a mount that reports no size should show its root once in the drives. Re-emitting `activated` for the current index should leave the folder unchanged. After a cancelled scene rename, `swallow_enter` should be false. The file test can also hold Backspace with auto-repeat and expect only one level up. The FUSE helpers should move into a shared test support file so both tests can use them.